Every bank file declares its own four-slot variant tables for the routines it calls, such as the queue-task, layout, shadow, sound-pump and restart-task tables. It also hand-writes each routine's per-mode entry functions and alias. The same tables are copied across files and can drift apart when a routine gains or loses a mode variant. I want each routine declared in exactly one place, with its mode variants, alias, table and dispatch row coming from that declaration. Bank files should only define routine bodies and refer to the shared tables, so adding a variant means touching one spot.

Today this file wires its routines by hand. At the top it declares four-slot RecompFunc tables, indexed by M/X mode: kQueueTask holds the M0X0 and M0X1 entries for $0159, and kLayout, kShadows and kSoundPump each hold only an M1X1 entry. The bottom of the file declares kReset and kRestartTask, defines bank_C0_0159_M0X0/M0X1 and bank_C0_127E_M1X1 through recomp_variant and bank_C0_0000_M1X1 by hand, plus a recomp_alias wrapper per address. Other bank files repeat the pattern. kLayout, kShadows and kRestartTask appear in more than one file with the same contents, and nothing ties the copies together. If $1C2B later gains an M0X1 variant, every caller's copy has to be found and edited.

I plan to make a single per-game routine declaration (game/game_routines.def, as the updated header comment describes) the source of each routine's variant entries, alias, variant table and dispatch row. A bank file then defines only bank_C0_XXXX_body, and callers use the generated kVariants_bank_C0_XXXX tables. I prefer this to the smaller option the code itself suggests, which is hoisting the hand-written tables into a shared header. That option would remove the duplicate tables but would still leave the mode list written in two places: the table, and the set of _M?X? functions. One declaration removes both.

In this file the call sites at $0072, $007D, $0080, $00AD and $128D switch to kVariants_bank_C0_0159, _1C2B, _1C4F and _1586, keeping the same return addresses and targets. queue_task_body and restart_task_body become the bodies for $0159 and $127E. The M0X0/M0X1 pair for $0159 must carry over into the declaration exactly, or the alias will dispatch the wrong way when the caller's mode differs.

The reset routine needs care. Its entry used recomp_entry_yields_to_scheduler with its own name, so that when the interpreter's scheduler owns reset, the routine yields at once. With generated entries there is no hand-written entry function left to hold that check. I will move it into bank_C0_0000_body, test interp_bridge_in_lle_scheduler(), and return recomp_yield(cpu, 0x0000). This probably shifts the check to after the generic entry steps (name, frame, debug hook, deadline) rather than before them. I need to confirm that the generated entry's deadline test at $0000 and this explicit yield cannot both fire and double-charge the routine or push a stray frame.

While I am in reset_body, I will replace the hand-written CLI at $009C, which clears cpu->i and then calls cpu_sync_p, with cpu_op_set_flag<kFlagI>(cpu, 0). That matches how the other operations are spelled now that widths and flags are explicit per instruction. The header also moves from recomp_variant to recomp_enter and adds width template arguments to operations. The other bank files, covering layout, shadows, palette, timed effects, trigger and tile animation, get the same treatment. In one of them, a local array inside layout_body currently named kLayout also gets caught by the rename. I should look at whether renaming that local array is really wanted.

Tests should check several things. Each of these addresses dispatches through its alias to the same body for every mode that previously had an entry. $0159 accepts both M0X0 and M0X1, and modes that were nullptr before are still treated as missing. Reset entered under the LLE scheduler yields at $0000 without running reset_body, and outside the scheduler it runs as before. After $009C the I flag is clear and P reflects it. Cycle charges through the call sites are unchanged.